The test suites each carry their own hex-to-bytes helper. The helpers disagree on notation: some skip blanks, one accepts quoted ASCII and *N repeats, and they differ on odd digits and on output format. Tests should write octets one way, with one shared parser and formatter, so fixtures read the same everywhere and errors surface the same way.

In this Qt test support file, Hex(const char*) strips spaces and hands the rest to QByteArray::fromHex. So it only understands plain hex separated by blanks. It does not understand the quoted-ASCII or *N repeat forms that the octets helper in the spec header supports. A fixture written for one suite therefore cannot be pasted into another. The codec tests, the SMSC simulator tests and the encode tests each have their own copy as well, and those copies are being replaced by the shared Bytes and ToHex in hex.h.

I keep Hex as a thin adapter that calls Bytes(text) and wraps the resulting vector in a QByteArray. That way callers that need Qt bytes keep their name and get the common notation. The parameter becomes std::string_view, which needs the header to include string_view. Existing literal callers still compile. The header comment should say that Hex is Bytes() returned as a QByteArray. A test should check that Hex with spaces, quotes and repeats gives the same bytes as Bytes.